Links from pages that are not in UTF-8 still come out differently from what a browser reports. A charset declared by a meta tag further into the head than the prescan looks is ignored, so the page is read in the wrong encoding. Query strings are written in the page's encoding only roughly: some legacy encodings do not follow what browsers do. Reading a page from its raw body and Content-Type should give the links a browser would give for every encoding the web uses. That path should also be testable and measurable on its own, without the network code.

Today the fetch code does the page reading inside its `linksOf` lambda. It calls `decodePage` with `TextForm::Utf8WhenUtf8`, returns nullopt when the body is not HTML, and hands XHTML to `extractXhtmlLinks` and everything else, as UTF-8, to `extractLinks` along with `page.encoding`. The encoding therefore comes only from the Content-Type and whatever `decodePage` finds at the start of the body. If the tree builder later meets a `<meta charset>` naming another encoding, nothing acts on it. For queries, `queryOutputEncoding` maps a hand-made list of windows-1252 labels, treats UTF-16 names as UTF-8, and otherwise accepts whatever `QStringEncoder` accepts. `encodeQuery` then encodes each character on its own first, because Qt's substituted replacement byte cannot be told apart from a real one.

Browsers handle both cases differently. When the encoding was only a guess and the parser finds a meta declaring another one, they read the page again in that encoding, once. Query encoding follows the Encoding Standard's encoders. Its cases are specific: EUC-KR covers all the UHC syllables, GBK writes the euro sign as the single byte 0x80, gb18030 uses four-byte sequences, Big5 leaves out the Hong Kong extensions, ISO-2022-JP shifts back to ASCII before writing "&#N;", and x-user-defined writes its own bytes. Qt's codecs probably do not match all of these, and they depend on what the Qt build supports. So `queryOutputEncoding` should resolve the label through our own `encoding::encodingForLabel` and `encoding::outputEncoding`, which gives UTF-8 for UTF-16 and replacement. `encodeQuery` should drive one encoder over the whole query so that the ISO-2022-JP state carries across an error. ISO-2022-JP also refuses some ASCII controls, so an all-ASCII query cannot take the shortcut for that encoding.

I am moving the whole decode-and-read step into the HTML links code as `pageLinks(body, contentType, documentUrl, deadline, stop)`, and the fetch code will just call it. I could have added the re-read inside the lambda. But then the behaviour is only reachable through the network path, and neither a test nor the benchmark could exercise it. Internally, `extractLinks` becomes a wrapper over a `readLinks` that takes a `tentative` flag. When the flag is set and a meta names another encoding, it reports that encoding and returns no links, and `pageLinks` decodes the body again in it.

The edge cases need care. Only the first late meta counts, and the re-read happens once. A charset from the Content-Type is not tentative, so a meta must not override it. A meta inside raw text such as `<title>` is not an element and must not trigger anything. A page whose label maps to replacement decodes to almost nothing, so it is still HTML with no links, not nullopt. A UTF-16 body with a BOM and an unpaired surrogate decodes that surrogate to U+FFFD, and its query is written in UTF-8. In every encoding the path and fragment stay UTF-8, and only the query follows the page.

The tests should drive `pageLinks` with raw bytes and a Content-Type and compare the final URLs. One row per encoder quirk pins down the exact percent-encoded bytes. One row checks a character missing from Shift_JIS, which comes out as "%26%23233%3B". To put a meta past the 1024 bytes the prescan reads, the head starts with a long comment. The late-meta rows cover the `charset` form, the `http-equiv` form with koi8-r, the first meta winning over a second, the Content-Type winning, and a meta inside `title` being ignored.

Finally, the benchmark should measure `pageLinks` under utf-8, windows-1252, shift_jis, euc-kr and gb18030. Real pages are mostly ASCII markup, so that shows what a legacy decoder costs on typical input, next to the existing scanner and extract rates.